Opening a zip archive fails when its path is very long or deeply nested, even though the rest of the installer is learning to handle such paths. Reading the archive directory and reading entry content should work for any path the installer can create.

Right now ArchiveDirectory and ArchiveContent open their std::ifstream straight from zip_path_. On Windows a plain path like that probably still runs into the legacy path-length limit. When it does, the stream fails, and the constructors report "the file cannot be read" even though the file is there. Other parts of the code are moving their file opens onto the system_path helper: CreateFileW calls, the ofstream in write_entry, and the test support. So the archive reader is now a gap. An installer can write a file deep in a tree and then fail to read the archive back from a path just as deep.

The fix is to wrap zip_path_ in system_path(...) where each stream is built. I keep storing zip_path_ as the caller's plain path, because error messages such as entry_error use it and should show a readable path. Building the stream from zip_path_ is fine as long as zip_path_ is declared before file_ in both classes, which I still need to confirm. A test should open an archive that sits past the length limit and read an entry from it.